The update engine can only put an image at the start of flash, erasing a run of pages from page 0 that is sized by the image. It cannot place an image at another address, erase only the pages the image's file actually covers, refuse a chip from another family before erasing anything, or simply read the flash out. Callers need these options so that placed images leave the rest of the flash alone and the wrong chip is never erased. Each face must be able to report a read-out and a wrong-chip failure in its own words.

Today eraseStep sets writeAddress_ to stm32::kFlashBase. It erases pages 0 up to the image's size div the page size, plus one, and lists those page numbers in order. afterFlashSize checks that this erase fits the chip's flash when imageBytes is known. After Get ID the core stores productId_ but never compares it with anything. There is no way to say where image byte 0 goes, which pages to erase, or to read without writing.

In the options I add startAddress, which defaults to stm32::kFlashBase so existing callers keep today's behaviour. That means this header now includes the protocol header. I also add erasePages as a vector of page numbers, where empty keeps the window's count, and a productId in which 0 takes any chip. readOnly with readBytes covers the read-out, and 0 there means up to the end of the chip's flash. A read-out reuses the verify's read states. I still give it its own Reading stage, because a face should not say "verifying" when nothing was written. A wrong answer to Get ID gets a WrongChip cause. For that cause I reuse the failure's address field to carry the product ID the chip answered, rather than growing the struct.

Edge cases: the page count byte carries pages minus one and must stay below the global-erase value. The page list must hold at least one byte of the image, or there is nothing to write. A read range must lie inside the chip's flash and fit the image area. Tests should pin two things down. First, a chip answering 0x0410 is refused at Identifying when 0x0412 is asked for, with address 0x0410 and no Read Memory or Erase sent, while asking for 0x0410 succeeds. Second, an image at 0x08004000 with pages 16 and 18 sends the erase payload 0x01, 16, 18 and their XOR, and leaves page 17 and everything outside those pages untouched.